When the stamp collection cannot be read while I edit a stamp, pressing Save or confirming "Remove Stamp Image" does nothing visible: the edit screen closes or the action quietly stops, and I assume my changes were kept. The same silence happens when the stamp was deleted elsewhere in the meantime; only a console line mentions it. I want an on-screen message whenever changes cannot be saved, saying why. If reading failed, the form should stay open with what I typed, so nothing is lost.

Today `recordToChange` returns a plain `Stamps*`. When there is no `m_detailItem`, it fetches by the selected stamp's key predicate and returns the first match or nullptr. A failed read therefore looks exactly like "no such stamp". `SaveButtonClicked` treats nullptr as the stamp having gone. It prints "The stamp to save is no longer in the collection" to the console and still calls `returnToOpeningScreen`, so the collector leaves the form believing it saved. `RemoveFrontImage`'s Yes action just returns on nullptr. Other controllers such as the notes and reference-entry screens are moving to a fetch that carries its failure, and they report through `Saving::tellRecordNotSaved`. This controller should tell the same story.

I am making `recordToChange` return a `StoreResult<Stamps*>`. A read failure becomes a `Failure` carrying the store's error, and success may still hold nullptr. I could have kept the pointer and had `recordToChange` raise the alert itself. But then the two callers could not choose what happens next, and the form must stay open only in the failure case. So both callers check the result first, call `tellRecordNotSaved` with the error description, and return without leaving the form. The `m_detailItem` branch, which returns nullptr when the item has lost its context, becomes a success with nullptr and so counts as "deleted". For the deleted case I keep leaving the form, but I also alert the collector with a translatable message, "The stamp is no longer in the collection.", and print it to the console as well.

Tests should cover three things. A fetch failure on Save shows the alert with the store's description and does not return to the opening screen. A missing stamp shows the deleted message and does return. A failure while removing the image alerts and leaves the record untouched.